When the widget bounding boxes are drawn, their vertex declaration goes to the device behind the render-state cache's back. The cache still thinks the earlier FVF is set, so the next fixed-function model that asks for that same FVF has its request dropped. The model is then read with the boxes' layout. Drawing anything after the widget boxes should see its own vertex format again.

Right now the render-state cache sits in front of render states, sampler and stage states, textures, shaders and the FVF. SetFVF compares against the value it last sent and drops a repeat. Vertex declarations skip the cache: RenderDeviceD3D9::SetVertexDeclaration and AABBObjRender8::Render both call device_->SetVertexDeclaration directly. In Direct3D 9 a declaration replaces the FVF on the device, but the cache's fvf_ still holds the old value, so the next SetFVF asking for it is wrongly treated as redundant. I don't want to cache declarations themselves by value, because callers change them freely and every call should still reach the device. So the cache gets a SetVertexDeclaration that always sends the declaration, adds nothing to any counter, and clears fvf_ to 0 only when the call succeeds with a non-null declaration. A null declaration or a failed call leaves fvf_ as it was. With no device bound, it returns D3DERR_INVALIDCALL, the same as the other setters.

Both callers move to the cache. In AABBObjRender8 the cache lookup moves up so it is available for the declaration call. The test draws a lit cube in the fixed-function path, renders the widget boxes, draws the cube again, and checks that the device's FVF matches the first draw and that no D3DERR_INVALIDCALL is logged.